The UPDATE button's picture, enabled state and tooltip are set from many separate places: the run sequence, the file chooser, the press and release handlers, and the presence tick. They can disagree. One place paints it red while another refreshes the tooltip, or a cleared file leaves a stale state behind. The button should always show one consistent state (faded, ready, pressed or failed), with a tooltip that matches it, whatever path the run or file choice takes.

Right now the update sequence writes pixmaps straight into `ui->updateLabel`. It uses `updateRedUp` on each failure, `updateGreenUp` on success and `updateWhiteDisabled` after the file is cleared. It also disables the label when a run starts. Separately, `runReset` and `endOfRun` call `w.updateToolTips()`, which goes through `Presence`. `FileChoice::forget` sets the label, the flag and the pixmap by hand. The press and release slots swap the green pictures and `updatePressed`. Each writer owns a piece of the state, so the picture, `updateEnabled` and the tooltip drift apart, and the order of calls decides what the user sees.

I'll make one object, `offer`, in MainWindow own the facts: whether a file is chosen, whether a run is going, whether the button is pressed, and whether the run failed. It calls back into `showOffer()`, which derives the enabled flag, the picture and the tooltip together. Sequence code then only reports events. `setPhase` tells it running is `next != Idle`, failures call `setRunFailed()`, and the scattered `updateToolTips` calls go away. I prefer this to patching each site so it also refreshes the tooltip, because that keeps the many-writers problem alive. On success I no longer paint green by hand. Clearing the file makes the button fade as the run ends. `Presence` loses `updateToolTips`, and the test probe needs a `setRunning` helper so that tests drive the offer the same way a real run does. Tests should pin down that a failure stays red until the next change, and that ending the run with no file shows the faded picture.